Two cross-process locking cases are broken and need fixing. First, when another process has record 1 in its cache and we rewrite only a non-key field of that record, a new read lock in that process should see the rewrite. The same goes for changes committed later inside a transaction, and changes still deferred in an open transaction must stay invisible. Second, with StrictChangeDetection on, a record lock that has to wait for another process should not leave a read lock behind, because that blocks everyone else's write locks. Both cases need fixing and regression coverage.

Today the multi-process lock tests check that concurrent appenders get distinct slots and auto-increment identifiers. Nothing checks that a cached reader sees an in-place rewrite. Nothing checks what a record lock leaves held after it has had to wait. Both are places where a table shared between processes can go quietly wrong. A reader that compares some on-disk state when it takes a read lock, and finds it unchanged, keeps serving stale cached data. A stray read slot holds off every writer.

My guess for the first problem is that the state a read lock compares moves on an append but not on an update that leaves the record's size and slot count the same. A rewrite of a fixed-width non-key field is that kind of update. I need to confirm this in the storage code. The fix belongs where the write path records a change, so that every committed rewrite moves what readers compare. Making readers always reload would work too, but it throws away the cache. Transactions make this harder. Deferred updates and inserts are not on disk until Commit, so a foreign reader must still see the old value and slot count. The writer's own read lock during the transaction must not treat its own pending changes as a foreign change and drop them. It should see its values 8 and 9.

The second problem is probably in the retry loop of LockRecord under strict change detection. The plain path seems to avoid the read lock, but a path taken after contention probably takes a read lock, or keeps one, and never gives it up. The fix is to make the waiting path follow the same no-read-lock rule, not to add an extra release afterwards.

The first test spawns a reader that opens the shared table and checks value 0 with one slot. It then signals and waits while the parent writes 7 under a write lock. Next it expects 7 with one slot, and again while the parent has an open transaction that sets 8 and inserts 9. After Commit it expects 8 with two slots. Each check returns its own exit code so a failure points at its stage. After computing its result, the reader notifies every signal the parent waits on, so a failure cannot leave the parent blocked. WaitExit must return 0.

The second test sets strict_change_detection with lock_wait_time 20 and lock_retry_count 200. A child locks record 1, sleeps 150 milliseconds, and unlocks, so the parent's LockRecord has to wait. The parent expects LockRecord to return false. Since it later calls UnlockRecord, false probably means no failure, and I should check that convention. After that the parent must not be ReadLocked, and WriteLock must not fail, checked with CodeOf. The child then takes a write lock of its own, which confirms that no read slot was left behind in the shared lock state either.

The test file needs <thread> for sleep_for. I will also move the CodeOf using-declaration into sorted order, since the new test uses it. The sleep is only there to force contention, and with 200 retries of 20 there is plenty of room, so timing should not make the test flaky.